When a timed measurement schedule is waiting between bursts, nothing tells the user when the next burst will run or how many bursts are left. The label stays visible with no context. The status bar and the label's tooltip should show the time of the next burst and the remaining count. When the schedule stops, that notice should go away, but any unrelated status should stay.

Today StartTimerSchedule enables Timer3 and leaves the status alone. After a burst finishes, RunClosingSteps re-arms Timer3 the same way. So the user sees Label8 and nothing that says when the next run fires. I'll compute the next time as the current time plus Timer3->Interval(), formatted as HH:mm. I'll take the remaining count from Label52, which already holds it. The text goes into both SetStatus and Label8's tooltip. I'm putting this in one helper because the start path and the re-arm path in RunClosingSteps both need it.

On StopTimerSchedule I clear the tooltip. I clear the status only if it still equals that tooltip, and only if the tooltip is non-empty. That way an error or "測定終了" status that replaced the notice is not wiped.

The test should check that the status matches the expected string. It should allow a minute rollover by also accepting the time computed one second earlier. It should also check that the tooltip equals the status.